Two editor behaviours have no test holding them. After Column Span, Row Span or Divide Cell, the caret should stay at the text it was at, with the keys back in the page. Typing should go on right there, the saved template should keep it, and a merged cell should keep every character of both cells, non-Latin text included. Property sheets should never save an empty attribute such as name="". A field left empty should write nothing, and a field the user empties should remove its attribute. Both need regression coverage so neither quietly breaks.

The insert tests already have one routine for "typing goes on after the command". In PropertySheetsChangeOnlyTheirElementAndTypingGoesOnAfter, after the focus returns to the designer, it types "MM" with QTest::keyClicks and waits until the body contains it. It then checks that the body contains the case's expected fragment, runs Cmd::Save, and checks that the UTF-16 file read back through FromUtf16File contains the same fragment. The cell-merge test needs exactly this sequence. Rather than copy five lines, I move them into a fixture helper, TypeAndSave(typed), and have the existing test call it. That test's behaviour stays the same.

For the cell commands, I put the caret where a user's typing would leave it, not only where a programmatic selection puts it. For each case I reload the page with LoadHtml and select cell "a" with SelectMode::CaretEnd. I focus the engine widget and wait until the designer owns the focus widget. Then I type "1" and wait until the body shows ">A1<". Only then do I run the command, assert that the focus is still inside the designer, and call TypeAndSave. The neighbouring cells hold Cyrillic and Polish text, "Жš 2" and "Бą 1", so a merge that loses or mangles characters shows up both in the live HTML and in the UTF-16 save.

The expected fragments pin the exact result of each command. Column Span gives colspan="2" and the text "A1MMЖš 2". Row Span merges with the cell below, giving rowspan="2" and "A1MMБą 1", with "Жš 2" still the next cell. Divide Cell leaves "A1MM" in cell "a", then an empty td, then the untouched neighbour. In every case "MM" sits directly after "A1", which proves the caret did not jump to the start of the cell or into the new one.

For empty attributes, I drive the sheets through AnswerSheets with field answers, save, and look only at the body, from "<body" onward, so head markup cannot interfere. Each case checks two things: a positive fragment and the absence of any `=""` in the body. The cases split in two. Fields never filled include a link added to a picture without a tooltip, an inserted picture with an empty alt, and a hyperlink with an empty title. Fields emptied include a link's title, an image's alt, an image width on the second page, a table's border and cellpadding, and a cell's width and height. The width case matters because it lives in a style. Clearing it must drop the whole style attribute, not leave style="". ImageProperties cases select the picture as a control. The others use CaretEnd, including InsertPicture, which inserts at the end of the div.

Comparing the saved file, not GetText, is deliberate. The saved template is what the attribute rule is about. The engine's serialisation could differ from what the DOM query returns, and the save path might add or keep attributes of its own.

The product side probably needs work too. Wherever the sheets apply field values, empty strings should remove attributes rather than set them. The table commands should probably restore the selection and focus. Both still need a look, and these tests will show which cases fail. Every test ends by checking that Errors() is empty.